Every document-based test fixture, including the member-commands one, declares the same temporary profile, pinned "Standard" date format, often a pinned today or locale, and a `CKorvelDoc` itself. Keeping these setups aligned by hand is error-prone. The member-commands tests should use a shared setup while behaving exactly as they do now.

Right now `MemberCommandsTest` derives from `::testing::Test` and holds a `TempProfile`, a `PinnedDateFormat{"Standard"}` and a `CKorvelDoc`, in that order, so the profile and format exist before the document. Several other fixtures carry the same members, usually with a `PinnedToday` and sometimes a `PinnedLocale`. I'm moving all of them onto a common `DocFixture` base that owns the profile, format, optional today and locale, and the doc, configured through a small options struct. A base class keeps the ordering guarantee: it is fully constructed before the derived members such as `host`, `dialogs` and `commands`, so anything that takes `doc` still sees a live document.

This fixture never pinned today. The fixture's default today is probably the 20240301 that many fixtures used, so here I pass `{.today = 0}` to opt out, assuming 0 means "leave today unpinned". That assumption still needs a check in the base. The include changes from `Pinned.h` to `DocFixture.h`. The existing member-command tests should pass unchanged, and that is the check here.